A thinned series whose x values fall, such as drag plotted against Mach through the coast, comes out wrong on the chart. Thinning assumes x rises. Such curves should be drawn complete and faithful, so falling-x data is never misrendered.

In SyncSeries, a series marked thinned with more than 4 * columns points, and a bottom axis where high is greater than low, goes through the thinning branch. That branch keeps the lowest and highest of each pixel column. The walk through the points assumes x rises along the series. When x falls, as with drag against Mach while Mach drops through the coast, the columns the curve actually passes through don't line up with that walk, so the thinned result misrepresents the curve.

I could try to thin in either direction, or sort a copy by x first. But sorting would reconnect the line in a different order, and a curve that folds back in x has no clean column structure anyway. The simplest correct choice is to check with std::is_sorted that x never falls. If the check fails, the series is drawn whole, like the other untouched cases. Equal neighbouring x values still count as rising under that comparator, so they do not fall back to drawing everything. The test should reverse the existing 16384-point series and confirm that all 16384 points are drawn.